Callers who send a large export-to-application request must first build the whole input array in memory and then write it in one go. They want to open the request on their own stream, write its records one at a time, and close it, getting exactly the text the whole-object writer gives, with the same namespace declarations. Misuse should fail with a clear message rather than leave broken XML: writing before opening, opening twice, closing twice, or opening inside another element. A stream that is reset and reused must also write exactly what a fresh one does.

Today the only way to write an ExportToApplicationInput is to fill its input array with ExportToApplicationInputData1 records and call outputXML on the whole object. The binding tests check that path through the shared roundTrip helper. That helper writes the object at the root, checks that expat and the schemas accept it, reads it back, and checks the probe events. It never writes the same object at the root a second way, so nothing pins down that another writer would produce identical text.

The difficulty is in the namespace declarations. A writer that streams records cannot see later records when it writes the root start tag. So the root can only declare what the first record needs. When the first record has no business objects, the root declares only the message's namespace, and a later record that uses the base namespace declares it where it uses it. For record-by-record output to be byte-identical to outputXML, the whole-object writer has to follow the same rule. That still needs checking in its code. I'll write the comparison against outputXML's text and let the tests show whether the two agree. Comparing parsed content instead would hide exactly the differences that matter here.

I'm adding a small writer over XmlStream, templated on the request type, with open, write and close. I'm keeping it deliberately strict. Writing with no open request fails, and so do opening while one is open and closing when none is open. Opening on a stream that already has a root element, such as a caller's env:Envelope, is refused, because the request must be the stream's root. If the stream itself refuses, for example with the message that the document already has its root element, that refusal has to close the request. Otherwise the writer stays half-open and the next write produces garbage instead of the plain "no request is open" error. All of these surface as DomException with fixed messages, so the tests can compare the text exactly.

In the shared fixtures, roundTrip gains two extra writes that must match the first text and fire only the outputXML start and end probes. One goes to a single static stream that is reset before each use, which catches state leaking between documents. The other is the record-by-record write into a caller's stringbuf, and it runs only when isRequest<T> holds. That needs sstream and the new header in the fixtures. This test file now includes ExportToApplicationInput.h instead of the record's own header, probably because that header brings the record along.

The new tests run ExportToApplicationInput through roundTrip with an empty array, a single plain record, plain then populated then plain, and populated then plain. These cover both orders in which the base namespace first appears. A second test walks through each refusal in turn and checks the exact messages, including the case where a stream refusal leaves the writer closed.